Restoring BGP route propagation after a traffic switch does not bring the route tables back as they were. Restore just turns propagation on for every recorded table, so a table that had propagation disabled before the switch ends up enabled. I want each table a VNet's passes touch to get back exactly the flag it had before the first pass, whether that was on or off. This should hold when the record is saved and reloaded, and when Azure accepts a write but the long-running operation then fails. A failed table should be counted, and a second restore should finish the job. Otherwise a switch and revert silently changes routing.

Right now the restore path sets propagation on for every recorded table it can read, and the existing test, RestoreTurnsPropagationOnForEveryRecordedTableItCanRead, pins exactly that. The record carries table names but not the flag each one had before setDisableAllPathbookPropagationInVnet first ran, so there is nothing to put back except "on". To fix this I need a read step before the first pass that captures disable_bgp_route_propagation for every table the passes will change. Restore then writes that value back per table.

The read must cover the same tables, in the same order, that the passes change. Otherwise a table could be flipped but never recorded. So I am pulling the table selection out of setDisableAllPathbookPropagationInVnet into a shared helper, pathbookTables. It takes the main tables that appear in the staged list, then the map's values (or its keys on revert), then the other staged tables in the VNet's resource group that are not already taken. Sharing the helper is better than duplicating that logic in a reader, because a duplicate would drift. Edge cases: a table named in the map that no longer exists is left out of the record. A table whose flag was never set reads as propagation on, meaning disable is false.

The new test builds three tables: main, map copy (rt-unset) and an extra staged replica (rt-copy), plus a map entry pointing at a missing table. It checks the recorded array and its order. It then runs both passes and makes rt-unset's PUT fail after the LRO is accepted. Restore should return 1 and leave nothing in flight. A second restore should return 0, issue exactly one write because the others are already back, and leave vnet1-main-1 and rt-copy disabled and rt-unset enabled. The first restore is fed a dump-and-parse copy of the record to show that the record survives serialization.